Wrapping the reply from an Execute call directly in CReplyView gives a view that reads freed memory: the temporary reply is destroyed at the end of the statement, so HasFrame, Bytes and the frame accessors see garbage or crash. The common call pattern should just work.

Right now CReplyView takes a const CCommand& and copies out only a raw pointer from GetBytes and a length. It keeps nothing else. When a caller passes the CCommand that Execute returns, that object dies at the end of the full expression. m_bytes then points into storage that no longer exists, and every accessor that reads the frame is undefined behaviour. Telling callers to bind the reply to a named variable first would be fragile, because the temporary form is the natural one and probably the most common. I'd rather have the view own the reply. I'll take CCommand by value, move it into an m_reply member that is declared before m_bytes and m_length so it is initialized first, and derive the pointer and length from the member.

Once the view owns the reply, a copy would be a problem. The implicit copy constructor would copy m_reply but keep m_bytes pointing at the source's buffer. So I'm deleting the copy constructor and copy assignment. Declaring those also means there is no implicit move, which is fine for now. I'm assuming that moving a CCommand keeps GetBytes valid in the destination, or at least that calling it after the move gives the right address, and that still needs checking. Any call sites that copy a CReplyView will stop compiling and need fixing. A test should build a view straight from an Execute temporary and check the frame contents. It should also confirm that a non-zero status still gives null bytes and length 0.